The ten-minute benchmark song only comes in looped form: every pitched bank repeats one bar 150 times and the noise drum repeats its bar 600 or 602 times. Real songs are often typed out or imported note by note, with no loops at all. As a result, the seek and render benchmarks never measure how the fast seek and the full render cope with thousands of separate notes. I want a written-out version of the same ten minutes, with the same banks, tempo, envelope and vibrato, and the drum written out too. The benchmarks should be able to run either form, so that the timings can be compared.

At the moment tenMinuteSong builds its bank texts from bracketed loops. Banks A to D each play "[CDEFGAB>C<]150" in quarter notes at their own octave and instrument. Bank A adds a trailing D as the caret note. Bank E plays "[C8R8C16C16R8]" 600 times, or 602 when noisePlaysOn is set. The common text carries the envelope and, unless `plain` is set, the vibrato. With loops like these, the fast seek probably gets a lot of help from repetition. A song with the same length but no loop structure is the case I want to measure, and nothing builds one today.

I'll add a trailing `written` parameter with a default of false, so existing callers keep their current behaviour. When it is true, each pitched bank becomes "L8" followed by 2,400 eighth notes. Quarter notes repeated 8 × 150 = 1,200 times cover ten minutes, so 2,400 eighths cover the same length. The pitches come from a small linear congruential generator over CDEFGAB, with a different seed per bank (1 to 4). The melody is then fixed and reproducible from run to run, and it is not a short repeated bar, so the seek cannot lean on a pattern. A std::random engine would also work, but its distributions are not guaranteed to give the same values across standard libraries. Benchmark inputs should stay identical everywhere, so a hand-rolled generator is the safer choice. Bank A keeps the trailing " D" so that `atEnd` still lands the caret on a last note after the written run.

The drum is written out by concatenating its bar 600 or 602 times through a small `repeated` helper. It uses the same bar and the same counts as the looped form, so the noisePlaysOn distinction still holds. The common text is unchanged, so every written note still carries the envelope, plus the vibrato unless `plain` is set. The new code needs <cstdint> for uint32_t and <string_view> for the helper.

The benchmarks that call tenMinuteSong need one more argument each. The render benchmark takes it as another ArgsProduct dimension and adds ", written out" to its label. The seek benchmark gets the same treatment. Combining `written` with noisePlaysOn in the render benchmark is not needed, so that second registration can pin the new argument to 0.

Benchmarks only time things, so correctness needs separate tests. The fast seek should still match the stepping seek, in both state and output, on written-out songs with vibrato, a noise bank, and equal notes under different settings. The render skip to arbitrary places in such songs should equal the same stretch of the whole render. A shared `times` helper in the test utilities keeps those rows short.